The solve program only offers `--engine petsc` when it is built with PETSc and MPI. A build without them prints an error and returns 2 for that engine. A build with them makes the main solver depend on both libraries, so it cannot run or be bundled on machines that lack them. We want the everyday solver to need neither library but still honour `--engine petsc` by handing the run to a separate PETSc-enabled build beside it. That build should report its own name for `--version`.

Today runSolve takes the petsc engine only under OSTREL_HAVE_PETSC. Otherwise it prints the "no many-process engine" error and returns 2. The choice is all or nothing: either ostrel-solve links PETSc and MPI, or it cannot run the engine at all. The fix is to build this same source twice. The plain ostrel-solve is built without PETSc. A second program, ostrel-solve-petsc, is built with OSTREL_HAVE_PETSC=1. The plain build replaces itself with the engine program when `--engine petsc` is asked for.

I use execv rather than spawning a child process. Under mpiexec each launched process is a rank, and exec keeps the same process, so the rank keeps its place and the MPI launcher sees the engine directly. Waiting on a child would put an extra process in between.

The engine path is built from ostrel::executableDirectory() plus OSTREL_ENGINE_PROGRAM, and the engine gets the original argv with argv[0] replaced by that path. An empty engine name skips the exec. If execv fails, for example because the engine was not installed, control falls through to the existing error and exit 2. I flush std::cout before the exec so buffered output is not lost.

Both builds share readSolveArguments, so `--version` has to print OSTREL_SOLVE_NAME instead of the fixed "ostrel-solve". The build files must define OSTREL_SOLVE_NAME and OSTREL_ENGINE_PROGRAM for each target. That build wiring and executableDirectory's trailing separator still need checking.

Tests should pin down three things:
- `--version` prints the right name for each program.
- `--engine petsc` from the plain build reaches the engine when it is present.
- The plain build still returns 2 when the engine is absent.

The PETSc test program also gains a `--version` that prints without starting PETSc.